In a window that has no menu bar of its own, such as a detached account's window or a popup, only the reload shortcut acts on that window's page. Zoom in, zoom out, zoom reset and Find (Ctrl+F) still go through to the main window's active account. The person ends up zooming or searching a page they are not looking at, and the page in front of them does not respond. Every shortcut that acts on "the account" should act on the page of the window where it is pressed. The application-wide shortcuts should keep their meaning.

Right now `gtk_window_shortcuts` takes a single `std::function<void()> reload` and stores it in each `Shortcut` closure. In `on_shortcut`, an item entry goes through `interpret`. If the result is a `click::Post` carrying `ReloadActive`, the closure calls `reload` and returns TRUE. Every other item falls through to whatever it does from the menu bar. That is how zoom, which is a `Post` of `core_menu::Zoom`, and find, which is a `SendAction` of `UiAction::Find`, end up on the main window's active account. The special case was written for reload alone.

I could add more `get_if` checks inside `on_shortcut`, but that puts the decision about which keys belong to the page inside GTK glue, where it can't be tested. Instead I will put a pure function, `page_key_of(id)`, next to `interpret` in the menu-click code. It returns an optional variant of Reload, Find or Zoom(step), and returns nothing for every other id. The GTK side then only does the dispatch. The callbacks are bundled in a `webview::PageKeys`, with reload, find and zoom(step). `on_shortcut` uses a small visitor over `overloaded` to call the matching callback. Each callback is checked before it is called, so a window that cannot zoom or find simply does nothing. The key still returns TRUE, so it never falls through to the main window. `gtk_quit_shortcut` passes an empty `PageKeys`. The quit key is not a page key anyway, so it still reaches the sink. Minimize and full screen keep acting on the window as they do now.

Beyond this file, the header signature and its comment change. The harness hook that builds window shortcuts now takes `PageKeys`, and whoever creates detached windows and popups probably has to supply find and zoom callbacks that act on that window's own view. I need to check that the zoom level is stored as that account's zoom. I also need to check that find opens a field inside that window.

For tests, a unit test pins `page_key_of` down. "reload", "find", "zoom-in", "zoom-out" and "zoom-reset" map to their keys. add, palette, settings, home, show, quit, lock, pause, sidebar, index-N, open-… and unknown ids map to nothing. That way an application-wide key can't quietly become page-local. An end-to-end test should press real keys in a detached window through XTest and check three things. The detached page's zoom changes, and the main window's active account does not. Ctrl+F searches that page, with Enter and Shift+Enter stepping through matches. Escape closes the find field and hands focus back to the field the person was writing in.